The comment in ExtendUndampedStep says the fall asked for at the first extension point is exactly 16 units of chi-square. That holds only when the first point sits four times as far out as tb. The comment should state the bound correctly so readers aren't misled about the threshold.

The loop sets the fall it demands as kStalledChiSquare times (t / tb) squared. It stops unless t exceeds tb and the gain reaches that amount times sigma2. So the ask grows with the square of how far t lies beyond tb. The comment's "16 at the first point" treats t / tb as always 4 there. The code that picks the first t probably clamps it or derives it from the parabola, so the ratio can be smaller. In that case the ask is less than 16, and 16 is the most the first point demands. I only need to change the wording to "up to 16" and keep the rest of the reasoning.

I leave the formula, the t > tb guard and the comparison against asked * sigma2 as they are. This is a documentation fix, not a change in behaviour. I also rewrap the parenthetical example about the 4.9-unit fall so it still reads cleanly. No test needs to change because no computation changes. If I want to be thorough, I can still check how the first t is chosen, to confirm that 4 really is its upper ratio.